Some programs the daemon runs ask for a confirmation on standard input. Today every command gets /dev/null as its standard input, so such a program cannot be answered. The daemon needs a way to run a program by argument vector with a short piece of text fed to its standard input. It must behave like the existing argv runner in every other respect, including timeouts, output capture and the test runner's recording.

The runner interface in this header has `run_shell` and `run_argv`, and `kivo_run_argv` wraps the second with a status, optional output and a timeout. The real spawner opens /dev/null on the child's stdin, so nothing can be passed in. I am adding a virtual `run_argv_input` to `kivo_command_runner_t` and a matching `kivo_run_argv_input` wrapper. I give the virtual a default body that ignores the input and calls `run_argv`, so any runner that does not override it still builds and works.

The real runner has to override it and feed the input. Input is limited to a few kilobytes because it is written whole before the output is read. For the child's stdin I will probably use a socket pair rather than a pipe, so that writing to a child that has already exited fails with EPIPE instead of raising SIGPIPE in the daemon. The recording test runner should record these calls like `run_argv`, matched on the joined argv, and pass the input through when a command runs for real. Tests should check that the input reaches a real program, that the recorder matches the call, and that oversized input fails.